When a program finds an order by its number and then looks up that customer's orders through a plain, non-unique index on the customer column, the record it lands on does not always match the server. The answer should depend only on the customer key. A find EQ should give the customer's first order and a find LE its last, whether the customer is moved into the record just found or into a cleared buffer. The one exception is when the held order already belongs to that customer, in which case the answer is that order itself. Programs that move between screens this way must see the same rows the server would give.

The setup is an orders table created in SQL. It has order_no as primary key, a NOT NULL customer column, and a plain index orders_customer on customer. The ".int" declares two indexes: index 1 on field 1 and index 2 on field 2. Index 2 is not unique, so the layer has to add some tiebreaker to order the rows within a customer. The order number is the obvious candidate. The record buffer after a find by index 1 still holds a real order_no, and when the program then moves in a customer and finds on index 2, that leftover number is probably taking part in the key. So the find starts from the held order's position rather than from the start or end of the customer's run. In a cleared buffer the tail is empty, which should give the first order for EQ and the last for LE.

The behaviour I want to pin down is this. EQ on index 2 gives min(order_no) for the customer and LE gives max(order_no). That holds both for a cleared buffer and for a buffer holding an order of another customer. When the held order's own customer is moved back in, the order itself is the exact key, and the find must return that order. I still need to check how the find path builds the key for an index whose segments do not make it unique. I also need to check whether the hidden primary-key tail comes from the buffer or from cursor state left over from the previous find. The fix belongs there, not in the test.

I check answers against the server using min/max over the rows with that customer, instead of hard-coding numbers. The data comes from generate_series(1, 300) with customer o % 17, so every customer has many orders spread across the whole number range. That spread is what exposes a find that stops near the held order instead of at the edge of the customer's run.

There are a few edge cases. Customer 0 is left out because moving 0 into a cleared buffer would be no key at all, so customers run 1 through 16. The "own" case is only when the buffer is not cleared and the customer equals order % 17. Between every probe the program goes back to the order by its number, so each index-2 find starts from a freshly found order, as happens on screen changes. Both modes are tried in each state, and a failure message says which state and mode went wrong.

The test runs 40 rounds, choosing the order as 1 + (round * 37) % 300 and the customer with its own stride. Each index-2 find must succeed, return the server's order number, and keep field 2 equal to the customer. The test needs the existing WriteInt, StartProgram, Int and admin_ helpers. I put it in its own anonymous namespace after the existing tests.